Loading a new impulse response into the FFT convolver is all-or-nothing today. init frees everything the convolver held, allocates fresh spectra for every partition and transforms the whole response in a single call. An owner that swaps responses while audio is running therefore has to pay for every allocation and every partition transform in one go. We want a response to be loadable a little at a time, with the result matching a one-shot load bit for bit. We also want storage to be set up ahead of time and kept across responses, so that later loads do not allocate.

Today FFTConvolver::init does everything in one go. It calls reset, which clears inputSpectra and irSpectra, clears the sample buffers and calls fft.init(0). It then picks the power-of-two block and reserves and push_backs freshly made SplitSpectrum objects for both the input ring and the response. For each partition it copies up to a block of ir into fftWork, zero-pads to fftSize, transforms it into a new spectrum, and finally builds the irRe/irIm/inputRe/inputIm pointer tables. The cost of a load is every allocation plus partitionCount forward FFTs, all in one call, and each new response starts from nothing because reset has already thrown the previous storage away.

I want to separate the work that depends on shape from the work that depends on the response. I'll put the shape part in a private layOut(block, partitions). It sets the sizes, initialises the FFT, grows inputSpectra and irSpectra only while they are shorter than partitionCount, resizes the first partitionCount of each to spectrumSize, and rebuilds the pointer tables. beginInit does the argument checks and the ceiling division, which stays whole-number so nothing is read past the response. It then calls layOut and records loadIr, loadLen and loaded = 0. initStep transforms one partition, the one at index loaded, into the existing irSpectra slot and returns true once all are done. init becomes beginInit followed by stepping until done, so it produces the same arithmetic in the same order and the "bit for bit" promise holds. I'm choosing one partition per step, not a fixed sample budget, because a partition's FFT is the natural unit; nextStepSize in the header lets the owner see what the next step costs.

For storage to survive, reset has to stop freeing. It will leave the spectra vectors alone, resize the Buffers to 0 instead of clearing them, and stop calling fft.init(0). It also has to clear loadIr, loadLen and loaded. reserve(blockSize, irLen) can then simply run layOut for the largest expected response and reset, so everything is allocated up front and the convolver is left empty. One risk: layOut's resize has to zero-fill, since the input ring must start silent and pending state must be clean. I'm relying on the Buffer and SplitSpectrum resize semantics here and should check them. The pointer tables are cleared by reset and refilled, so their reserve calls won't allocate again once capacity exists. Whether fft.init reuses its tables when the size is unchanged still needs a look.

getAllocatedBytes has been computing from the logical sizes. Now that storage outlives partitionCount, it should report what is really held: the heldBytes of olderSum, blockSum and every spectrum in both vectors, plus the capacity of the sample buffers. Otherwise a test asserting "no growth after reserve" would be measuring the wrong thing.

There are edge cases. An initStep call after completion returns true and does nothing. The caller's ir must stay valid until the last step, and nothing else may be called while a load is in progress; I'll document that and not guard it. A shorter response after a longer one leaves the tail spectra unused but still allocated. The last partition's n is min(loadLen - offset, block), as before. SpreadStage and NonUniformConvolver need the same staged path so their owners can step the whole chain, so I'll give SpreadStage matching beginInit/initStep/reserve methods.

Tests should check that a staged load gives output identical to init for several lengths: exact multiples of the block, one sample over, and shorter than one block. They should check that after reserve for a long response, loading any shorter one leaves getAllocatedBytes unchanged, that reset keeps the byte count, and that process outputs zeros while empty.